A list file (given as @LIST.TXT) whose lines write paths with forward slashes, such as C:/SRC/A.TXT, is read wrongly: the line gets split at the drive's colon, and the file is looked for in the root instead of in C:\SRC. Lines written with "/" should bring exactly what the same lines written with "\" bring, with the same report and the same copied tree, so lists made by other tools work unchanged.

The test FileWildcardAndDirectoryLines writes a list naming a file, a wildcard and a directory under C:\SRC. It loops only over line endings, LF and CR LF, and always uses backslashes. The list reader probably looks only for "\" when it splits a line into directory and name. A "/" line then has no backslash, so the last split point it finds is the colon after the drive letter. That turns "C:/SRC/A.TXT" into the root of C: plus a name, and the file is never found. The reader needs to accept "/" as a separator too. I'm leaving that fix to the parsing code; here I make the test pin the behaviour down.

I replace the single eol loop with a small table of forms, each pairing an eol with a separator. The forms are LF with "\", CR LF with "\", and LF with "/". I build the prefix as "C:" + sep + "SRC" + sep so the file, "*.LOG" and "SUB" lines all use that separator. A full cross product would add a case without testing anything new, since line endings and separators are handled independently. The expected lines stay the same for every form. The report still shows "C:\SRC --> D:\OUT" and "C:\SRC\SUB --> D:\OUT" with backslashes, and four files are found and copied. This checks that a "/" line is normalised, not just tolerated. The failure message now also names the separator, so a broken form can be identified. The checks that follow are unchanged: the copied tree, the contents of S.TXT, and that the sources are left alone.